The serial port errors that dlt645 prints reach Chinese-speaking users as English text: a port in use, a missing port, one that is not a serial device, bad settings, no permission. These messages should read in Chinese and give the same facts, so users can understand and act on them.

The send test for a busy or missing port now looks for English fragments, "in use" and "does not exist". The serial port code is being moved to Chinese wording. A missing port now reads "串口/dev/ttyMissing7不存在！", and a busy port's text contains "占用", for example in a holder line like "占用程序：sleep（进程号…）". The CLI passes the adapter's message through to stderr, so the test's expectations have to follow. For the missing port I match the whole sentence with the path, since that is exactly what TSerialPort produces. For the busy case I only match "占用", because the full text names the holding process and its pid, and those vary.

The exit codes of 1 and 2 stay the same, and so does the check that the meter received nothing. Splitting on UTF-8 bytes is not a concern: std::string::find works on bytes, and both source and output are UTF-8.